Large photos are decoded at full size even though they are only ever previewed and reduced to a small target. A 50-megapixel JPEG therefore takes a lot of time and memory to open. Big HEIC files can also exhaust memory instead of being refused with a clear message. Loading should use less memory and time, and the preview and target-size rules should still see the photo's real dimensions. An oversized HEIC should get its own explanation.

Today File1_Click takes the loaded picture from pictures_ and hands loaded.image to Image1 and ImgInter. That picture is always the full decode, so the controls and the rules behind them size the photo from the picture itself. The loader is gaining a LoadOptions with a reducedSize callback, which lets a JPEG be decoded at 1/8, 1/4 or 1/2 scale while keeping a margin above the size it will be reduced to. Only the form knows that size, because it follows from rules::fitPreview and rules::targetSize applied to the photo's natural size. So I am giving Form1 a photoLoadOptions() that builds the callback. The callback converts the natural pixel size to twips with kTwipsPerPixel, fits the preview, takes the target, and returns an empty QSize when there is no target, which means no scaled decode. Because the picture may now be smaller than the photo, setPicture needs the natural size so the controls and the state stay tied to the real dimensions. That is why I am passing loaded.naturalSize to both controls.

The loader can also now report TooLargeToHold, for a HEIC whose decode would go past the memory budget. loadFailure needs to map that status to rules::kHeicTooLarge so the user is not shown the generic unreadable message. The call sites that load photos still need a look, to make sure they actually pass photoLoadOptions(). A test should pin down that a 8660×5780 JPEG is held at 2165×1445. It should also check that varLargeurPhoto and varHauteurPhoto still reflect 8660 and 5780 pixels, and that the target stays 640×427.